When a run uses stage memory, the JSON and CSV results files do not show anything about that memory. A reader can't tell from them that the stages were analysed as a sequence, which unload factor applied, or how far each station moved during a stage as opposed to in total. They also can't tell whether each tie-back is still held at its prestress or has been locked, and if locked, in which stage. This information should appear in the results files when stage memory is on. Runs without stage memory should produce exactly the same files as they do now.

Right now StageJson builds each stage object from the outcome, iteration count, units, a summary, the station columns taken from kStationColumns, the tie-back forces and the pressure diagram. StationsCsv writes one column for each entry in kStationColumns. StagesCsv writes one row per stage, and the row ends with the number of tie-backs. None of these writers knows whether the run used stage memory. The solver side now keeps that state: StageResults has deflection_since_previous, TieBackResult has memory_state and lock_stage, which AddMemoryResults fills in, and RunResult carries stage_memory and unload_factor. The writers just never read these fields, so the memory state is lost at the output stage.

My approach is to pass a memory flag into the writers and let it control extra columns, instead of always writing the fields. The header comments say these fields are empty or zero without memory. If I always wrote them, a run without memory would get an empty deflection_since_previous array in the JSON and blank tie-back states. That would change every existing output and its tests, and a reader might take the empty values as meaningful. Putting the fields behind RunResult::stage_memory keeps runs without memory byte-identical. I will add a stage_memory flag argument to StageJson and StationsCsv, and RunJson and WriteResultsCsv will pass result.stage_memory down. StagesCsv already receives the whole RunResult, so it can read the flag directly.

In the JSON, the run gets a stage_memory object holding the unload_factor. Each stage's stations object gets a deflection_since_previous array next to the other columns. Each tie-back gets memory_state, and lock_stage becomes null when it is zero, because zero means held and a stage number of 0 would mislead. In the station CSV, the extra column takes the deflection unit suffix, since it is a difference of deflections. In the stages CSV, the header gains stage_memory, unload_factor and tie_back_states, and each row gains "true", the unload factor, and a list of tie-back states separated by ";". A comma would break the CSV, which is why I use ";". Each state reads "held" or "locked in stage k". I will build that text in a small helper, TieBackStates.

Some edge cases need care. StationsCsv indexes deflection_since_previous by station row. AddMemoryResults sizes that vector to the station table, but I still guard with a size check and write an empty cell if it is short, so the file can't go out of bounds. The JSON writes the vector as it stands. The tie-back loop in StageJson needs braces now, because the memory fields are added to tie_backs.back() after the push. The stages CSV header line grows long, so I will reflow it and keep the column order unchanged. Unsolved stages already skip their station CSV file, and the stage rows still get the memory columns, which leaves their tie-back state list empty when there are no tie-backs.

Outside this file, CollectStageResults has to initialise the two new TieBackResult members in its brace list. Also, converting from TOML to records loses the run option, so the converter should warn when a file's stage_memory would be dropped. I should also check whether any other writer, such as text reports or plots, ought to show the same state.

Tests should check both directions. With stage memory on, using the anchored-wall case: the JSON has the run-level unload_factor, stations include deflection_since_previous, which equals the total deflection in the first stage, and the tie-backs show "held" with a null lock_stage. The CSV headers carry the deflection unit suffix, and the stage rows end with "true", the factor and the state text. With stage memory off, none of these keys or columns appear, and the existing outputs stay unchanged.